When a download fails because its owner is offline, unreachable, or drops the connection, it stays in Error until the user re-adds it by hand. Over a long session that means many dead entries and many manual retries. Such downloads should go back to the queue on their own after a wait. The wait should double with each failure in a row and be capped by a user setting. The transfer list should show when the next attempt comes. Abort must stop any further retries. Items read back from the profile should come back sensibly: finished ones stay finished, the rest queue again.

Today TMRQue::check picks FirstWaiting() whenever fewer than max(1, m_limit) items are active, and hands that item to the notify handler. append always forces a new item into LocalQueue with no error. TMRWantedList only inherits the base constructor and adds nothing of its own beyond Add. A download that ends in Error with UserOffline or a generic Error therefore just sits there. The only way back is for the user to add it again. Nothing records how often it failed or when it might be tried again.

I want the wanted list to watch its own statusChanged. When an item enters Error with a retryable error, it counts a failure and sets a RetryAt timestamp. A single-shot QTimer, armed for the earliest RetryAt across all items, sets due items back to LocalQueue, and the ordinary check then starts them. I am keeping retries inside the queue, not in the transfer code that reports the failure. Every path that sets an error then gets the same treatment. I connect this lambda in the constructor so it runs before other receivers, which lets the UI read RetryAt already set when it renders "next attempt at …". Any other status clears RetryAt, and Completed also resets Failures.

The wait is firstMs shifted left by Failures − 1, with the shift capped at 20. It is then clamped to limitMs when that is positive, and finally to a day, or to firstMs if firstMs is larger. A firstMs of 0 means no automatic retries: the failure is still counted, but nothing is scheduled. The policy is a callback read at each failure, so a changed setting applies to the next wait without re-plumbing. The timer interval is clamped to int range before it is started.

Abort needs its own handling. A running item simply becomes Error / Aborted. An item already in Error and waiting for a retry is different: SetStatus to the same status may not emit, so I set Error to Aborted directly, emit statusChanged myself so the lambda clears RetryAt, and re-arm the timer. Completed items and non-retryable errors are left alone. In retryDue I collect the ids first and call SetStatus afterwards, because status changes can start items and change the list while I loop. I only requeue items that are still in Error.

For restoring from the profile, append gains a keepState flag that keeps the stored status unless it is an active one. Restore keeps the state only for items that ended for good, meaning Completed or a non-retryable error. Everything else returns to LocalQueue with Failures and RetryAt zeroed. I also add a start filter, which probably serves the form or the owner layer. check then uses a firstStartable() that skips LocalQueue items the filter rejects. The header needs the new fields (Failures, RetryAt), the RetryPolicy struct and the declarations. The transfer form needs the status text and Abort enablement for waiting items.

A test should drive a wanted list with a tiny policy such as 20/30 ms and a notify handler that fails a set number of times. It should check that the first wait is about 20 ms and the second is held to 30. It should check that Abort on a waiting item sets Aborted and stops further attempts, even after a later policy change and new additions. The UI test should check the "next attempt at" text, and that Abort clears RetryAt.